Reading a table file today is all or nothing: the reader measures the file and immediately stores every name and value into the collection. A caller has no chance to see how many varieties and traits a file holds, or how much memory the values will need, and refuse it before anything is stored. I want the reading split so the counts and every fault of the file's form come first, with nothing stored. The names and values are then read only if the caller accepts those counts.

ReadTable currently resets the collection and runs FindTableEncoding into a local TableText. It picks the delimiter with ChooseDelimiter and the decimal mark with DecimalMarkFor. It then calls MeasureTable into a local TableShape and, if that succeeds, FillTable into the collection. The shape never leaves the function, so no caller can act on it in between. I could give ReadTable a limit or a callback, but that bakes one policy into the reader. Instead I put the shape into TableRead itself and split the work into a measuring step and a filling step. The measuring step detects the encoding, delimiter, decimal mark and shape, with every fault of the file's form, and stores nothing. The filling step takes the same bytes plus that result. ReadTable becomes the two steps chained, so its behaviour for existing callers should stay the same. The header then needs table_shape.h instead of this file.

The filling step does not rerun the encoding search. It trusts the measured format and strips the UTF-8 mark itself when format.byte_order_mark is set, bounding the strip with std::min. That probably matches what text.body held, which I should confirm in FindTableEncoding. If it is handed a failed measure, it returns that result unchanged and leaves the collection empty. On a cell fault it also empties the collection. A test should pin down several things. For a BOM file with a semicolon delimiter and a decimal comma, measuring yields the delimiter and the rows and columns, and LiveByteStringCount is unchanged. Filling gives the right names and values. A non-numeric cell passes measuring but fails filling with kNotANumber. A ragged row fails at measuring, and that failure passes through filling with an empty collection.